The packet decoder fuzzer does more than test packet decoding. For state dumps it also runs the fight-state dump formatter on the decoded bytes and aborts if a field is marked as differing while the bytes are equal. That ties the packet fuzzer to formatter behaviour it was never meant to check. The wanted outcome is a fuzzer that checks only that a decoded state dump holds exactly one fight state's worth of bytes.

Right now, when a decoded message is a state dump, the fuzzer first aborts unless the payload is exactly sizeof(fight_state). It then copies the payload into a static fight_state and calls fight_state_dump against a default "mine". It aborts if a "* " marker shows up even though memcmp finds the two states identical. That second check tests the dump formatter, not the packet layer. Any change to the formatter's marker text or its comparison rules would break the packet fuzzer for reasons that have nothing to do with decoding. The formatter's own "marked means different bytes" property probably belongs in a test or fuzzer aimed at the formatter itself, and I still need to check whether one exists.

I'll keep the size check, since the fuzz target really does rely on it: any bytes of that length read as a fight state. I'll drop the memcpy, the formatter call and the includes only they needed (cstring, string, fight_state_dump.h). I'll also update the header comment so it describes the narrower property. The round-trip check before this branch and the rollback feeding after it stay exactly as they are.